Nearly every app test starts by building the main window and then showing it in a separate step. The two lines repeat in dozens of tests across several test files, and the second one is easy to forget when a new test is written. A test that forgets it runs against a hidden window, which is not how the program starts, so checks that depend on visibility can pass or fail for the wrong reason. Test authors want a single way to get the main window already shown, as it is at program start.

Today each test declares a TMDIForm m and calls m.show() on the next line. In the clipboard tests here that covers the copy/paste, plain text, pictures and dropped files, refused paste, enable states and selection-files tests. The same pair appears in the string table, help, file dialog, command and menu, document and rollup tests. The form is never wanted hidden in these tests, so the show call is pure boilerplate. If it is left out by mistake, the rollups, menus and status line run in a state the real program never has.

I will add a small helper in the shared test header, next to the Mouse helpers. It is a struct TShownMainWindow that derives from TMDIForm, and its constructor calls show(). Because it is a TMDIForm, every use keeps working unchanged: m.New(), m.Action, m.findChild, the signal connect through &TMDIForm::applyImmediatelyChanged, m.close() and the Enabled(m, n) helper. A factory function would fight the non-copyable QWidget. A fixture member would change how long the window lives, and that matters in the settings-restore test, where one window is closed inside a scope before a second one is built. A derived type keeps the stack lifetime each test already has. Calling show() in the constructor is fine because the TMDIForm base is fully built by then.

The swap is one line per window in each of these files. The selection-files test still sets up its dialog hook before it builds the window, so that order stays as it is. I add no new test, because the existing ones already pin the behaviour: they should pass exactly as before. The only thing to confirm is that nothing in them relied on the window being a plain TMDIForm by exact type, for example in a qobject_cast or a check of the object's type name. I still need to look for that.